Bold values on the printed page lose their accents in the on-screen preview. With Wine's Tahoma, which has no bold design of its own, the preview thickens the glyphs, and at preview sizes the double acute of ő and ű runs together into the two dots of ö and ü. "Győr" shows as "Györ", although the printer prints it correctly. The preview should show the same letters the printer prints, at 100, 150 and 200 % zoom. Separately, PDFs produced from a report should keep ligature pairs such as "fi" as separate letters, so that searching the PDF and extracting its text work.

Today drawMemo sets the report font on the painter and draws each line once, after translating to the line's origin and scaling horizontally by the width factor. reportFont asks for a bold font whenever the report font is bold. When the matched face has no bold weight, as with Wine's Tahoma, Qt synthesises the bold. On the screen it does this by thickening the glyph outlines. In the small preview sizes that closes the gap between the two strokes of a double acute, so ő reads as ö.

The PDF engine emboldens differently. It strikes each glyph a second time, shifted left by half the font's line width. The same output reaches the printer here, which is why the printed page is right. So the fix is to make every other paint engine do what the PDF engine does. I do not want to change the face or drop the bold, because the page has to match the printed output.

First I need to know when the bold is synthetic. I take the QFontInfo of the bold font and look up the weight of the matched family and style name in QFontDatabase. If that weight is below QFont::Bold, Qt is faking it. Then, whenever the painter's paint engine is not QPaintEngine::Pdf, I draw with a copy of the font that has bold turned off. I draw each line twice: once at the origin and once shifted left by QFontMetricsF::lineWidth() / 2. The shift sits inside the same translate and scale as the first draw, so the width factor applies to both strikes just as it would in a glyph run. For a PDF the font stays bold and Qt's own double strike is used, so the letters are never emboldened twice. For a font with a real bold face nothing changes.

The ligature issue comes from the same wish to have the PDF match the text. Qt 6.4 gives no way to turn font features off. It does skip ligatures when letter spacing is set, and a percentage spacing of 100 leaves every advance as it is. So I set that in reportFont, with a comment explaining why. This affects all drawing, but layout measurements should not move. Text wrapping probably measures with the same font, which still needs a look, but the advances are the same anyway. I also move the stray blockTop comment back above blockTop, since it has drifted onto baselineOffset. The new includes are QFontDatabase, QFontInfo, QPaintEngine and <optional>.

One edge case: the overstrike check runs inside painter.save() after the clip is set, and it needs the paint engine, so the painter must be active. It always is while drawing a memo.

The test should render single letters in Tahoma 11, bold and regular, at 96, 144 and 192 dpi. It should take the rows above the base letter's top (o for ő, U for Ű) and check two things there: that the bold accent carries at least as much ink as the regular one, and that the most separate dark strokes any row of the bold accent crosses is exactly two. The PDF test should be renamed to check that each value is searchable text.